Only the custom choice edit can get cancel-mode handling today. That handling closes an open drop-down when the user presses another control or the window loses activation. The popup watcher is tied to that one editor class. Other drop-down controls cannot get the same close-on-outside-press behaviour without depending on the editor. The watcher should accept any widget that can report whether it is dropped down and be told to cancel.

Right now the cancel-mode watcher in the popups code includes the custom choice edit header. It keeps a list of QPointer<TI_CustomChoiceEdit>. On a press or a deactivation it calls IsDroppedDown and CancelMode on each live edit. So the popup layer depends on one editor, and nothing else can register. I want a small CancelModeListener interface in cancel_mode.h with IsDroppedDown and CancelMode. The watch then stores pairs of a QPointer<QWidget> control and a raw listener pointer. The widget pointer still handles lifetime checks and the window() comparison. The listener carries the behaviour. Keeping the control separate lets a helper object act as the listener for a widget, as long as it lives as long as that widget. Making every listener a QWidget subclass would not allow that. The raw listener is only dereferenced when the control's QPointer is still non-null, which the comment on the struct should state.

In the editor, TI_CustomChoiceEdit also inherits CancelModeListener. Its existing IsDroppedDown and CancelMode become overrides, and the constructor passes itself twice. Subclasses that override IsDroppedDown keep working through the virtual chain. A test should check that a dropped-down edit still closes on an outside press and on a deactivation. It should also check that a destroyed control is skipped and pruned on the next Add.